The OS helper layer has been reorganised: its single catch-all header is gone, and the lookups for the executable's path and a module's path now return a value that may be absent instead of filling an out-parameter. The module-base lookup now returns a read-only pointer. The library's startup hook and its path helpers still use the old interface and no longer build. They need to work again, with a failed lookup still giving empty results.

This file currently includes the old combined OS header and uses three of its functions. OnProcessAttach stores `os::ModuleBaseOf(...)` into g_instance. FillPathCaches converts `os::ExecutablePath()` straight to a CString. GetModuleDir calls `os::ModulePath(module, path)` with a bool result and an out-string. I will replace the include with the two narrower headers that now hold the module and process functions. ModuleBaseOf now yields a `const void*`, but HINSTANCE is a mutable handle, so I cast the const away before the static_cast. The handle is only stored and passed on, so that cast should be harmless. I keep the startup hook itself as it is.

For ExecutablePath, an absent result becomes an empty CString. The split into g_appDir and g_exeName then works on empty text, so both probably come out empty rather than failing. In GetModuleDir I treat an absent path and an empty path the same way, returning an empty CString, as the old false return did. The version-info constructor that reads module paths gets the same check, so the two callers stay consistent. Tests should check that GetModuleDir on a bogus handle returns an empty string. They should also check that the app directory and exe name still split at the last slash, and that the directory keeps its trailing slash.